When an analysis dialog (equation, table of values, integral, rectangles, sequence) is opened, edited, and then cancelled, reopening it for the same drawing throws away what was typed and reloads the saved settings. Users lose half-finished input. Reopening after Cancel should keep the typed text, and it should reset only once the drawing's settings are different.

Today each dialog's Editer fills its widgets from the settings it is given every time it opens. So after a Cancel, the next open overwrites whatever the user had typed. The document itself is left alone, which is correct, but the in-progress edits are lost. What I need is for each dialog to remember which settings it last loaded or confirmed. If it is asked to edit equal settings again, it can skip the reload and leave the widgets as they are. If the settings differ, for example because a new drawing was made, it reloads.

To do this, each dialog gets an optional copy of the settings it last loaded or confirmed. That copy is compared with the incoming settings, so ReglagesEquation, ReglagesSuite, ReglagesIntegrale, ReglagesTable and TablesValeurs need defaulted operator==. Their members, such as DefinitionEquation, probably need equality as well, and I still need to check that. I compare values rather than document pointers because a fresh drawing could reuse an address. Value comparison also makes OK followed by reopen behave naturally, since the copy is set on confirm. The test opens TfmEquation and cancels it. It then types "x^3" and cancels again, and checks that the text survives while the document still holds "x". Finally it opens with a fresh ReglagesEquation and checks that the field is cleared.